There is no way today to measure what shading actually costs. A run can already turn off shadow casters for comparisons, but it cannot show lit surfaces and the effigy with only their colour texture. We want a plain `--unlit` diagnostic switch that gives that floor to measure against.

Right now the option table has a diagnostic flag, --no-shadow-casters. It takes no value, and RunOptions defaults to shadowCasters true. The shader table maps each program to a fixed fragment file. Nothing lets a run swap the shading of the "default" and "emberwight" programs for a texture-only stage. Compiling a different fragment file at startup seems the simplest way to get a true floor. The other way would be a runtime branch inside BaseShader.frag, but that would still pay part of the cost. So I am adding an optional unlitFragment entry to ProgramFiles. It defaults to null, which means that program is unchanged. createShaderPrograms picks that file only when options.unlit is set and an entry exists.

The parsing has to match --no-shadow-casters exactly. I will extend its test into one about the diagnostic flags. It should pin down that both flags parse together with five positionals, that cameraTour still holds, that unlit defaults to false, and that "--unlit=1" is an error. The usage text needs a line for the new flag too.